Long actions, such as importing many rows, run with no sign of progress, so the program looks frozen. Meanwhile the user can still click in other windows. We want a progress indicator for long actions that blocks input elsewhere, and tests must be able to script it like every other dialog.

All user-facing dialogs already go through the Dialogs service. That covers messages, questions, input boxes, errors and file open, and tests install a scripted double for it. Nothing in it reports progress. If a long action made a QProgressDialog directly, it would skip the service and bring a real widget into tests. So I am adding a progress entry point to Dialogs that takes a caption and a total step count. It returns an owned Progress object whose only job is setValue(done, text). Closing happens in the destructor, which means the indicator goes away on every exit path, including early returns and exceptions. Callers cannot forget a close call.

The interface states two contract points. The window appears only once the action has run longer than a moment, so short actions do not flash a dialog. It is modal and has no cancel input. The Qt implementation and the test double both still need to implement the new pure virtual. The test double should record each setValue call so a test can check the count and text of steps and check that the object was destroyed when the action ended.